The headless platform can make file operations fail only by path pattern, per kind of operation. There is no way to say "fail exactly the third file operation of this run," so a test cannot walk a run and fail each operation in turn to check that the program always leaves the game's files intact. Resetting a file's attributes cannot be faulted at all, and it should fail with AccessDenied the way Windows would. I want a single chosen operation, counted across the whole run, to fail; I also want to see which operation failed and how many were counted. A script should be able to ask for this, and "attrib" should be accepted as an operation name.

Every faultable operation already goes through `Faulted(op, path, other)` before it touches the host. That makes it the right place to count operations. It checks the pattern rules in `faults_`, and nothing numbers the calls. I will add a counter there. When the count before the increment equals the requested index, the call returns true, and the caller reports its usual failure: AccessDenied, DiskFull, InUse and so on. The count starts at 0 and the "none" value is -1, so nothing fails unless an index is asked for. This check comes before the rules, so the chosen index always fails. I will record the failure as a `FileChange` holding the operation's name and path, so a sweep can report what it broke. For a copy, the header documents the path as the target, so I still need to check that copy calls `Faulted` with the target as `path`.

`ResetAttributes` never consulted `Faulted`, so I need a new `FileOp::Attrib` and a call to `Faulted` after the NotFound check and before `HostSetReadOnly`. An attrib on a missing file then returns early and is not counted. That matches the rule that an operation which finds nothing to work on is not counted. `PrepareFolder` is setup done before the program starts. It must not consume indices or be failed, so it saves the counter and the target index, turns injection off, and restores both afterwards. It already trims the change log the same way. Other places need to follow: the enum, the script's op names, the runner's setup (which turns the script's 1-based number into a 0-based index), and hooks so a driver can arm the platform and read the results.

The tests should pin down several things. A write counts as two operations, create then write. Each index fails exactly that operation and leaves it out of the change log. The total count comes out right. An index past the end fails nothing and leaves `FailedOperation` with an empty Kind. Attrib should also go into the pattern fault table.